When saved data holds thousands of custom colours, the colour palette popup that opens below the picker grows taller than the screen, and part of it ends up off-screen. The popup should always fit fully inside the screen, whatever the number of custom colours.

Right now frmPalette::popUpBelow takes the anchor's screen geometry and shifts the position left or up only when the right or bottom edge runs past the screen. That works when the window fits. When the window is taller than the screen, moving it up so the bottom edge lines up puts the top edge above the screen. The window system may also refuse a window that tall. My fix is to first clamp the height to the screen height with resize, then do the existing right and bottom adjustments, and finally clamp x and y to be no less than the screen's left and top. The last step also covers a window wider than the screen. I cap the height but not the width, because the width is probably bounded by the fixed grid of columns. Whether the contents scroll once the height is capped is something I still need to check.

For the test, I am turning paletteMovedInsideScreen into a data-driven test. The existing corner case keeps its checks that the right and bottom edges are flush with the screen. A new row uses the 16-colour style with 4000 custom colours, set through setCustomColorCount and setCustomColor, with the picker near the top-left. It asserts only that the screen contains the popup geometry, and prints the geometry on failure to make diagnosis easier.